Working with large download histories is slow. Deleting a category, removing downloads from the gid lists, and reading a stored gid list all take time that grows much faster than the number of gids, so a category with many entries or a large "all downloads" list makes these operations drag. They should scale reasonably with list size. Results must not change: the same gids are removed, a category is still deleted in one transaction, and every list form that can be read today, including unusual quoting and spacing, still reads the same way.

Three places here do quadratic work. In `removeFromGidList`, the `std::remove_if` predicate calls `gids.contains` on a `QStringList`, which is a linear scan for each stored entry. In `deleteCategory`, I build the gid set by appending each row from `download_db_table` only if `gids.contains` fails, which is another linear scan per row. `gidListFromText` sends every stored list through `parseLiteral`, the general literal reader. That is probably much heavier than needed for the form this program writes itself, which looks like `['a', 'b']` with the `', '` separator. I need to confirm that against `gidListToText`.

For removal, I build a `QSet<QString>` from the gids once and test membership against it. In `deleteCategory`, I concatenate the stored list with the column result and call `removeDuplicates`, with a comment saying why both sources are taken. This drops any duplicates already inside the stored list, where before they were kept. The result only feeds `removeFromGidList`, which is set-based now, so the gids removed are the same. For parsing, I add a fast path. The text must start with `['` and end with `']`, and must contain no double quote and no backslash, so any escapes or mixed quoting go to the full reader. I split the inner text on `', '`. If any piece still contains a single quote, the spacing was not the canonical spacing, and I fall back to `parseLiteral`. I prefer this guarded shortcut to rewriting the reader, because the reader's other behaviour stays exactly as it is.

The tests should pin the fallback. `['x','y']` (no spaces) passes the prefix and suffix checks, but it splits into one piece that contains quotes. It must still come out as the two gids, and I add a test row for it. The existing rows for double quotes, odd spacing, mixed quotes and non-list text have to keep passing unchanged.